The recording dialog's classes (the dialog, its level meter and its picture buttons) name their methods in a capitalised style, such as SetValue, IsRecording and OnRec. The surrounding Qt code names methods in lower camel case (setValue, sizeHint, paintEvent). The mix makes the public surface that the main frame and the tests use inconsistent and harder to read.

The wanted outcome is that the methods touched here use lower camel case, with the same behaviour. Two private helpers also need clearer names: one is just called Free, and the other is easily confused with a library function of nearly the same name.

The level meter, the recording button and the wave-file recording dialog all sit on Qt widgets. Qt's own members are lower camel case: sizeHint, paintEvent, reject, findChild. Our members next to them are capitalised: SetValue and Value on the meter, LastPicture on the button, and on the dialog the accessors IsRecording, Worker, RecBlocked, PauseState, Folder, Elapsed, SpaceDialog and Warned. The handlers OnRec, OnPause, OnStop, OnRecRedraw, OnSpaceWarning and OnBlinkTimer are capitalised too, as are DrawButton and ButtonSize. Reading a call such as m_dialog.DrawButton next to isEnabled() or hasFocus() is jarring, and the tests carry the same mix. This is purely a naming change. No behaviour is meant to move.

The meter's pair is the most visible case. SetValue and Value sit on a QWidget subclass, where readers expect setValue and value by analogy with Qt's own widgets. Renaming them to that shape makes the meter read like any other Qt value widget. The button's LastPicture becomes lastPicture in the same way.

Most of the dialog's private helpers just change case: onTick, onNameChanged, spaceCheck, readQuality, restoreBlinkingTexts, redrawButtons, connected, connectedKind, running and setControlsEnabled. Two deserve more than a case change. Free, taken alone, reads like a verb or like the C library's free, and it sits beside a freeSpace function that it falls back to when the environment supplies none. A lower-cased free would be worse still, so I call it availableSpace, which says what it returns. NextFreeRecordingName wraps player::nextFreeRecordingName with a stat-based existence check. Lower-casing it would give a member with exactly the library function's name, which is confusing to read inside its own body, so it becomes nextRecordingName. TooLittleSpace simply becomes tooLittleSpace.

OnClose and OnInitDialog keep their current names in this pass. The close button's lambda and the tests call them as they are, and whether other callers depend on those spellings still needs a look before I touch them. Renaming one and not the other within a single call list is a little uneven, but it is better than guessing at their other users.

Everything that calls these members has to follow. In the dialog's implementation file that covers the definitions and the uses inside them: the sizeHint and paintEvent overrides of the button, the clicked and textEdited connections in the constructor, the blink timer's timeout connection, and the calls in OnInitDialog to the connected, nextRecordingName, tooLittleSpace and redrawButtons helpers. The main frame probably calls onRec, onStop, onSpaceWarning and the accessors, so those call sites need updating as well. The tests use recBlocked, isRecording, pauseState, worker, folder, onRec, onPause and onRecRedraw, and lastPicture through the button. The bitmap set's Picture accessor is renamed to picture in the same spirit, which touches the picture test.

No new test is needed, because nothing changes behaviour. The existing tests should still pin the same facts under the new names. With no recorder attached, recBlocked is true and onRec leaves isRecording false. onRecRedraw lifts and restores the block as the device connects and disconnects. onPause does nothing while not recording. While recording, pauseState cycles between 2 and 1, and the pause button's lastPicture is 1199 in the lit phase. If everything compiles and these tests pass unchanged in their assertions, the rename has been carried through.